Selecting an NGZ retest (PCR on GenProbe, DFA on EIA, PCR on EIA), or evaluating one of the three NGZ options, overwrites the specificity the retest calculation uses with that retest's own specificity. Historically choosing a retest never did this. Only the sensitivity, name and gray-zone cut-offs should change, so the results match the established behaviour.

Right now UseRetest in the selection code takes both a sensitivity and a specificity. It writes vc.SensNgz and vc.SpecNgz, then sets the test name and calls the zone setter. Each case in optNgzTest_Click passes the matching pair: SensPCRGP/SpecPCRGP, SensDFAEIA/SpecDFAEIA, or SensPCREIA/SpecPCREIA. EvaluateNgzOption in the equations code does the same in each of its three branches. So any of these paths replaces whatever SpecNgz was before. I'll drop the spec parameter from UseRetest and update its three callers. I'll also remove the SpecNgz assignments from all three option branches. The sensitivity and zone settings stay untouched.

The test should start from defaults and give SpecPCRGP, SpecDFAEIA and SpecPCREIA distinct values. It then sets SpecNgz to a sentinel of 0.5 and walks all three valid screening/retest pairings. After selectNgzTest it checks that SpecNgz is still 0.5, and it checks again after EvaluateNgzOption for options 1 to 3. Covering both the EIA-based and the GenProbe-based paths matters because option 1 passes a different Selection when PCR on EIA is chosen.